The command-line parser accepts several inputs it should refuse. A number too large for the converter is silently read as its largest value and passes the range check. `--frames 0` is accepted. `--root` takes any string, including an empty one or a path that does not exist. `--invincible` and `--record` can be given together, even though invincible runs write no replay. Each of these should fail at parse time with a clear error. The usage text should state these limits and mention that `--normal` uses the aiming sense of option/rota.dat. The aim is that bad invocations fail early and say why.

Today read_int calls strtoll and rejects the text only when it is missing or empty, when trailing characters remain, or when the value lies outside lo..hi. strtoll clamps an out-of-range number to its extreme value and sets errno to ERANGE. A huge --frames value therefore becomes LLONG_MAX, which equals INT64_MAX on the usual platforms and passes the upper bound. I'll clear errno before the call and reject on ERANGE. Clearing it first matters because errno is never reset by a successful call, so a stale ERANGE from earlier would otherwise reject good input. Every numeric option passes through read_int, so they all get this fix at once.

--frames currently allows 0. The usage text suggests that leaving the flag out means no limit, so a zero limit would either stop before anything runs or be confused with "unlimited", depending on how frames is read elsewhere. Raising the lower bound to 1 removes that ambiguity. I still need to check how the default value of out.frames is treated downstream, to be sure that "absent" still means "no limit".

For --root I'll check right away, with std::filesystem::is_directory and the error_code overload so the parser never throws, and report the path in the error message. An empty string fails explicitly. This check is an early, friendly message, not a guarantee, because the folder could vanish before it is used. I'll deliberately not require data/, option/ or replay/ to exist inside it, since a fresh root might not have them yet.

An invincible run writes no replay, so --invincible with --record is contradictory. I'll put this check after the loop, next to the runs_asked check, so the order of flags doesn't matter. The error message says why the combination is refused: such a replay would not play back without the option. The usage text for --root, --frames, --normal and --invincible changes to match these rules.

Tests should cover the following:
- A 20-digit --frames value fails.
- --frames 0 fails.
- --frames 1 succeeds.
- --root with an empty string or a missing path fails.
- --root with an existing directory succeeds.
- --invincible --record x fails in either order.
- --invincible alone still parses.

Each failing case should check that out.error is set.